Today the runtime lock belongs to the window layer. Taking it swaps process-wide per-thread state, such as the string stack, in and out of thread slots. The value and files layers touch shared state like the error details and THREAD-file copies, but they cannot check that the caller holds the lock. They also depend on that swapping to keep threads apart. We want the lock to live low enough that these layers can assert it and annotate their guarded data. Each thread should keep its own state, so acquiring the lock swaps nothing. The window layer should keep its current names.

Right now this header declares AcquireRuntimeLock, ReleaseRuntimeLock, HoldsRuntimeLock and RuntimeLockHolder, with the bodies somewhere else. It also defines a small RuntimeLockRelease class that releases on construction and re-acquires on destruction. According to its comment, acquiring the lock switches the process-wide per-thread state to the caller's slot. The thread table carries matching bookkeeping: g_stateOwner, a savedStringStack per slot, and DropOwnState. Because of that swap, state that should be per-thread is actually global and changes hands with the lock. And since the lock is in window/, neither files/ nor value/ can assert it around their globals, for example g_fileSide.

I am moving the lock down into value/RuntimeLock.h as a single object, value::TheRuntimeLock, with thread-safety annotations. This header becomes a thin inline shim so window callers don't change. AcquireRuntimeLock and ReleaseRuntimeLock carry RT_ACQUIRE and RT_RELEASE so clang's analysis still follows window::AcquireRuntimeLock. RuntimeLockRelease and a new RuntimeLockHold become aliases for the value types. I am not keeping the swap: per-thread state moves into RuntimeThread extensions. Examples are the window slot index, files' THREAD copies, and probably the string stack. Shared state goes into a SharedExtension of the runtime. The header comment also needs to note that acquisition is not re-entrant, which is asserted.

Other changes follow from this. ThreadMain has to enter the runtime, and the slot hand-over from the starting thread to the new one is invisible to the analysis, so it needs RT_NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. Tests that read slots must now hold the lock. ErrorState's accessors assert the lock. The remaining definitions of the old out-of-line functions probably have to be removed. A test should pin down that reading the thread slots from a test thread after WaitUntilIdle works under a RuntimeLockHold. It should also check that one thread's error and file state does not leak into another's.